The printer's cached status can be rewritten by two threads at the same time. The output worker's idle poll and an application call such as enabling the device or asking for the drawer state both run a status poll, and nothing keeps them apart. The cache can end up holding a mix of both results, and drawer open/closed events may be raised twice or lost. Status polls should run one at a time, and the drawer query, which can itself run inside a poll, must neither deadlock nor read a half-written cache.

Today `PollPrinterState` copies `cached_` and then has `ReportChanges`, `StoreStatusFlags` and `ReportForced` write back into it. The output worker's idle poll and application-side polls (enable, drawer) can run this concurrently, so the read-compare-write in `ReportChanges` can race. One poll could flip `cached_.drawerOpen` while another still compares against the old value, which duplicates or drops `RaiseStateUpdateEvent`. `SetProperty_Open` also resets `cached_` without any protection.

I'm adding a dedicated `pollMutex_` that `PollPrinterState` takes for the whole poll, with `cached_` guarded by it. The three helpers get annotations saying they require the lock, and the poll is marked as excluding it, so the thread-safety analysis checks callers. The status lock already exists, but I keep it separate because a poll spans queries that take the status lock and a port holder's lock. The order is documented as poll mutex, then status lock, then port lock. The awkward case is `GetDrawerOpenState`: the drawer query can run inside a poll, so taking `pollMutex_` there would self-deadlock. Instead it reads an atomic mirror, `cachedDrawerOpen_`, which `ReportChanges` updates wherever it changes `cached_.drawerOpen`. `SetProperty_Open` resets the cache under the lock and zeroes the mirror. I still need to check whether `StoreStatusFlags` or `ReportForced` ever touch `drawerOpen`; if they do, they must update the mirror too.

A test should hammer idle polls against concurrent enable and drawer queries on a virtual printer. It should check that each drawer transition raises exactly one event, that a drawer query issued during a poll returns without hanging, and that reopening clears the drawer state.